A redirect policy that does a name lookup can't be tested against a resolver that never answers, and it has no way to end with the request, so a stalled lookup could hang past the request's deadline. Tests need a way to make a host's lookup stall until the caller gives up, and policies need the request's context.

Today HostOverrides lets tests fix a host's answer or give it a sequence of answers that change between a check and the connection. It cannot model a lookup that simply hangs. A redirect policy gets only the next request and the chain of earlier ones, so a policy that resolves the target's name has no context to wait on. I'll add a stall mode to HostOverrides and a stalls query that resolve checks after the literal-address case. When a host stalls, resolve waits on the context and returns the context's error. The query counts as a lookup, so tests can still assert that the policy actually tried. Setting a stall replaces any earlier override for that host. clear probably needs no change, since it presumably drops the whole entry.

On the client side, I'd rather not change RedirectPolicy's signature and break existing users. Instead I'll add a separate context-taking policy that is consulted first when it is set. A test should pin down three things. First, a redirect whose policy resolves a stalled host fails with the request's deadline or cancellation and does not hang. Second, the stalled lookup is counted. Third, a plain redirect_policy still behaves as before when the new field is unset.